When I type "@" in the message composer, a list of room members (and possibly an "all" entry) opens under the field, but I can only pick from it with the mouse. The arrow keys still move the cursor in the text, Enter doesn't choose a name, and Escape doesn't close the list. Someone typing a message shouldn't have to leave the keyboard to mention a colleague. While the list is open, Up and Down should move through its rows and wrap at the ends, Enter should insert the highlighted mention, and Escape should close the list. The first row should be preselected. Focus should stay in the text field the whole time.

Today the mention list is a QListWidget that fills in `_showMentionList` and picks an entry only through its `itemClicked` connection. That click handler turns the list row into a candidate index by subtracting one when `_mentionAllOffered` is set. A negative result means the "all" entry and calls `_selectMentionAll`. Otherwise, if the index is below `_mentionCandidates.size()`, it calls `_selectMentionMember`. Keys in the text field pass through `eventFilter`, which only looks for the send shortcut, so arrows and Enter never reach the list. Enter may also collide with the send shortcut, depending on how `_isSendShortcut` is set up.

I don't want to move keyboard focus into the list, because the user is still typing the query. Instead I'll catch the keys in the field's event filter before the send-shortcut check. The new handler only acts when `mentionActive()` is true, the list is visible, and there are no modifiers. That way Ctrl+Enter and similar combinations still go on to the send check. Down and Up step the current row modulo the row count. Enter and Return pick the current row. Escape calls `_hideMentionOverlay`. Any other key returns false, so typing keeps updating the query. The current row is clamped with std::max to 0, in case nothing is selected. If the visible list were ever empty, the modulo would divide by zero. `_showMentionList` only makes the list visible based on `mentionActive()`, not on the row count, so that case still needs a look. To stop a click from pulling focus out of the text field, the list gets `Qt::NoFocus`.

The row-to-candidate mapping needs to be shared by the click path and the Enter path, so I'll move it into one helper, `_pickMentionRow`, and have the `itemClicked` lambda call it. The bounds check on `_mentionCandidates` stays exactly as it is. `_showMentionList` will also set the current row to 0 whenever the list has items, so Enter picks the first entry without any arrow presses. With the "all" entry offered, that first entry is "all". Both new member functions need declarations in the header.

Tests should send real key presses into the text field. They should check that after "@" and a partial name, Enter inserts the first candidate instead of sending, and that Down then Enter picks the second row. Up from the first row should wrap to the last. Escape should hide the list and leave the text unchanged. Ctrl+Enter with the list open should still send. Plain arrow keys with no list open should move the cursor as before.